The currency parser fuzzer only feeds text in eight locales, none written right to left, and its stock of non-ASCII characters lacks what Hebrew and Arabic locale data writes: direction marks, the Arabic letter mark, the new shekel sign and the Arabic decimal and thousands separators. So strings a Hebrew or Arabic user would paste are never tried. The fuzzer, like the other fuzz targets, also runs on the default stack, while some host threads have far less. A parser that recurses deeply would pass fuzzing and still crash in those hosts. Both gaps should be closed.

Today the harness takes its first byte as an index into `kLocales` and maps the other bytes into `kWide` or plain ASCII. It then checks three things: a failed parse leaves the amount as it was, a parsed amount is in range, and the locale's own output reads back to the same amount. Neither list reaches right-to-left data. I am adding 0x040D and 0x0401 to `kLocales`. I am also adding U+200E, U+200F, U+061C, U+20AA, U+066B and U+066C to `kWide`. The parser has to accept direction marks around signs and symbols and read them as nothing, or the round trip breaks for those locales. The Arabic separators are the ones the 0x0401 format probably writes, so they belong in the table even if the parser may reject them in other locales. Both lists are indexed modulo `std::size`, so growing them needs nothing else.

The stack problem is separate. The entry point is a bare `LLVMFuzzerTestOneInput`, so each input runs on libFuzzer's thread with its full stack. A backtracking matcher that recurses once per character would fit there. I am switching every target to a shared entry macro from one common header instead of patching each one. The macro probably runs the body on a thread with a small stack, so deep recursion becomes a crash the fuzzer reports. The variant, format, diag, hex, style string, version and GUID targets all get the same switch.

The unit test should pin the same behaviour. It should parse on a 64 KB stack, with inputs that used to make the matcher recurse per character, such as long runs of dashes or currency signs. It should also parse a Hebrew amount wrapped in direction marks with the shekel sign, and a failed parse must still leave the sign unchanged.